The Utilities menu lists "Current CD/DVD Information....", "Quick Format CD/DVD (RW)" and "Full Format CD/DVD (RW)", but all three are permanently greyed out. Backups also never go to a CD/DVD writer, and a disc put into a writer dedicated to the task goes unnoticed. Users who back up to optical media need these commands to work and need backups to reach the disc. The writer should also follow whichever drive is chosen in Settings, without a restart.

Right now BuildMenus adds the three disc entries in a loop and calls setEnabled(false) on each. The comment there says the disc commands come with the disc writer. MainWindow owns no writer at all, so BackupNow gives its destinations nothing to burn to. The settings dialog has no hook into disc status either. What's missing is one owned writer object over the configured drive. I'll forward-declare DiscWriter in the header and hold it in a unique_ptr next to worker_. A Disc() accessor returns null until Start has run.

I'll create the writer in a private StartDiscWriter called from Start rather than in the constructor, because the settings and the core only exist after Start. The same function runs again when the settings dialog finishes, since the dialog's drive scan takes the drive layer over and the chosen drive may have changed. If the worker is busy, a running backup may hold the current writer, so I skip the rebuild then. That means a drive change made during a run waits until the next rebuild, which is probably acceptable. ShowDiscInformation and FormatDisc(quick) become public slots and run on the worker under new work names. The menu actions get object names so tests can find them.

For "Dedicate Writer to Task" I add a fourth QTimer, discStatusTimer_, set to 5 seconds. Each tick calls DiskStatusTick only when a writer exists and the worker is idle. The settings dialog switches the watch on and off through a new discStatusWatch service. Tests should check that Disc() is null before Start and set after it, and that the three actions are enabled and reachable by name. They should also check that the writer is not rebuilt while the worker is busy.